Exporting nodes is slow: for every Octel node, each of the nine window cells (begin time, end time and interval of three windows) runs its own small query by serial number. On a large node table that is many round trips. The export should read each Octel node's window values together with the node itself. Also, every lookup, change or delete by serial number should treat the serial purely as a value, so a serial containing a quote cannot break the statement.

Right now `fillOctelCells` sets each window cell through `getWindowValue`, which calls `NodeTables::openWindowValue` with the message type, column and serial taken from the already-filled serial cell. It opens a recordset, reads one field, returns empty text on eof and closes it. That is nine extra queries per Octel row. Meanwhile `openNode` and `openBySerial` are documented as comparing SerialNo with the serial spliced in quotes. I'll drop `openWindowValue` and `getWindowValue` and have `openOctelNodes` return the nine window values as extra columns, named like their import columns (NormalBeginTime through AdministrationInterval). The export loop can then read every cell from `kFirstWindowCell` on straight from `rs` by `kColumns[cell].name`. I prefer this over caching per-node results because the single forward walk already visits every node once. I'll also bind the serial as a parameter in every by-serial statement and update the header comments to say so.

Edge cases: a node may have several rows for one window, so the query has to pick the first stored row per window, as the old single lookup effectively did. A node with no such window must still appear, with null columns. I need to check that `platform::toText` turns null into empty text so the output matches the old eof behaviour. Tests should cover a node with all windows, one missing a window, one with duplicate window rows, and a serial containing an apostrophe for open, change and delete.